The test that checks every menu and toolbar command is enabled with a picture open builds an undo history of one step, taken and then undone. That leaves Undo with nothing behind it, so the test relies on luck. The history should give both Undo and Redo a real step to go to.

Today the test opens a picture, sets a selection, puts an image on the clipboard, runs Invert once and then Undo. After that, Redo has a step to go to. Undo only has one if the selection or something else before it counts as a step in the history, and I don't want to depend on that. It probably holds only by accident, and if it stops holding, Undo is honestly disabled and the assertion fails for the wrong reason.

I could exclude Undo or Redo from the check, but the whole point of the test is that every shown command is available, so dropping either one would weaken it. Running Invert twice before one Undo is cheaper and guarantees a step in each direction. I'll add a short comment saying why there are two. While I'm there, I'll rewrite the loop with an early continue for hidden commands so the assertion reads on its own line. The test then pins down that both Undo and Redo are enabled, along with everything else.